Reading a page file with PageFile goes wrong for anything that is not a plain regular file. A FIFO can hang waiting for a writer. /proc-style files that report size 0 come back empty. Names holding bytes that are not UTF-8, such as a Latin-1 "é", cannot be opened again from the UTF-16 name the program was given. The only size cap is the 32-bit position range, so an endless device like /dev/zero never stops. I want every kind of readable page to be read to its end without waiting. I want names to round-trip to the exact bytes, and I want a process-wide page size limit that callers can lower.

Today Open takes the UTF-16 path and passes it to the system as UTF-8, so a lone surrogate becomes U+FFFD. A name whose stray bytes were decoded earlier therefore lands on different bytes. ReadAll reads the file as one piece of its reported size. It throws 6 only when that size passes the 32-bit range, so a size-0 /proc file gives nothing back. A pipe or device is also read on the assumption that it is a regular file. The fix for names is a pair in the code-page code. FileNameToUtf16 maps each stray byte to 0xDC00 plus the byte, and Utf16ToFileName turns that back into the raw byte. Open uses Utf16ToFileName and throws 75 for a surrogate that stands for no byte, the same as for a NUL. I prefer this to widening Utf16ToUtf8, which other callers rely on to give U+FFFD for lone surrogates.

For reading, a regular file with a nonzero size still gets one read of its size. It is refused with 6 before any byte is read when the size exceeds SizeLimit(). Pipes, FIFOs, devices and size-0 files go through a private ReadToEnd(limit). It reads in a loop and stops after at most the limit plus one byte, which is enough to know the limit was passed. To avoid blocking on a FIFO with no writer I should open it non-blocking, so it reads as empty. I then have to be careful that reads from a FIFO that does have a writer still wait for the data.

The limit is a process-wide setting, SetSizeLimit and SizeLimit, clamped to 0 through kMaxSizeLimit (INT32_MAX), with kMaxSizeLimit as the default. The extractor's max_page_size option sets it. Tests should pin down several cases. A Latin-1 name must round-trip, and a \xD800 surrogate must give 75. A FIFO must read empty without a writer, and it must read fully when more than a pipe buffer is written. The limit must accept exactly 1000 bytes and refuse them at 999, and /dev/zero must end with 6. The setter must clamp -5 and 1<<40, and /proc/self/status must be read.